Tools expose their pick and new-shape lists through a set of separate accessors, each answering one question: how many new shapes, the nth new shape, the whole new list, the pick count. Those lists should be reached through a single accessor on the tool. Tool code and the tests would then read the working lists one way, and the tool's own interface would shrink.

Today each tool answers questions about its working lists through its own accessors. The spline and spline-loop tests call GetNewCount() to check that a double click or a cancel down to one point leaves nothing following the mouse. Elsewhere tests use GetPickCount(), GetNewShape(i) and GetNewShapes()->DrawMarked(...) the same way. Every question about the lists is one more method on the tool base, duplicating what the list holder could answer itself. I want the tool to hand out its lists object through Lists(). Callers then ask it for NewCount(), NewShape(i), NewShapes() and PickCount(). One of the existing wall tests draws through NewShapes(), so I expect that to return a reference rather than the pointer GetNewShapes() gives now.

I would rather convert every caller at once than keep the old accessors as thin forwarders. Forwarders would leave two spellings for the same question, and the tool interface would not get smaller. The behaviour these tests pin down does not change. After the spline commit, after a cancel that ends the tool, and after a two-point closed spline ends by double click, the new list must be empty and no XOR residue may remain. The same goes for the rect, circle, text, wall, label and other tool tests, which need the same mechanical rename. Any non-test code still calling the old names probably needs a look too.